The bisection helpers that find the first index at or above a value, and the first index above it, in a non-decreasing TRtDoubleVector are written out twice in anonymous namespaces. The two copies can drift apart. Each search should be written once and used from both places.

This file keeps private LowerBound and UpperBound in an anonymous namespace. Both run a plain bisection over [lo, hi). LowerBound stops at the first x >= v, and UpperBound at the first x > v. They are presumably used by FitWindow. Another file has its own UpperBound that is the same, and inlines the same lower-bound loop at the end of GallopLowerBound. I am moving both functions into the header next to TRtDoubleVector, as inline functions in namespace karvo. I am not giving them a separate source file, because they are small hot loops that gain from inlining. GallopLowerBound then calls LowerBound on lo and std::min(bound, hi), which does the same thing.

Here I only delete the local copies. Unqualified calls in FitWindow should probably then resolve to the karvo versions, as long as this file is inside that namespace and includes the header; I still need to check both. If the anonymous-namespace copies stayed, calls would be ambiguous, so they have to go. The behaviour does not change. Existing tests around FitWindow should still pass. It is also worth pinning down empty ranges (lo == hi), runs of equal values, and v beyond both ends.